Directories opened beneath a trusted root are supposed to be rejected only when another user owns them. Today that owner check can be hidden when the full trust rule reports a different fault first. Foreign-owned entries should be refused reliably, whatever their mode bits.

Right now rootOpenBelow runs the full FileTrust_Judge on the opened directory and closes it only when verdict.fault comes back as Owner. Judge carries the whole rule, owner plus the group and mode side, and returns a single fault. If it flags something other than ownership first, such as a loose mode, the caller sees a non-Owner fault and accepts the directory, even if another user owns it. The caller only wants the owner half for entries inside a folder that already passed. So asking the whole rule and filtering its answer is the wrong question.

I'll add a narrow owner-only judge next to Judge, declared in the header. It clears the verdict first, fstats the fd, and fills owner, group and mode. It returns 1 when st_uid is geteuid() or 0. Otherwise it sets the fault to Owner and returns 0. When fstat fails it returns through POSIX_FAIL and leaves the fault at None, so rootOpenBelow still returns 1 as it does today. That fstat-failure path probably deserves a look on its own. rootOpenBelow switches to the new call and keeps its Owner test. Tests should cover three cases. A foreign-owned directory with loose mode bits must be refused. A directory this user owns with group-writable bits must still open. A root-owned one must pass.